The web page builds the throw table, its index and the sets of unmakeable and unfinishable totals during start-up, before main runs. That work happens even though nothing needs the table until the player has chosen an activity, and it holds back the page's first text. The page should show its opening text straight away and do the building only when a question first needs the table. The console program should keep carrying the table exactly as the compiler builds it today, with the same checks. Both builds must produce the same table.

Today the file has one builder, buildtable, that returns the finished array. Without QUIVERLY_TABLE_AT_RUN_TIME, throwtable is an extern constexpr array initialised from it, and tableindex, unmakeabletotals and unfinishabletotals are constexpr too. With the macro, which is the web build, the table comes from a noinline buildtableatstart and the index from buildindexatstart. The two sets are then plain const globals. All of these are dynamic initialisers, so they run before main. They also rely on definitions in one file being initialised in order, the table first and the index after it. That start-up cost is what delays the page's first output.

Running the work on first use means the table can no longer be a global object that callers name directly. It has to sit behind a function. I want one lazily built object and not three separate lazy statics, so I am grouping the table, its index and both total sets into a TableFacts struct. A single buildfacts fills all four parts. In the web build, facts() holds a function-local static initialised through a noinline buildfactsnow. Any first use of any part pays for the whole build once. The parts can never be built in different orders or at different times. The ordering comment about start-up can go, because there is no start-up initialisation left.

I also have to keep the compiler from folding the web build back into a constant. A static initialised straight from a constexpr call could be evaluated at compile time, which is why the noinline wrapper stays. The same worry applies inside buildfacts. If I wrote the table as a local initialised from a call to a constexpr builder, the compiler could compute it there too. So buildtable becomes filltable, which writes into an array the caller has already zeroed. buildfacts value-initialises the struct and fills each part in place. In the console build, compiledfacts is a constexpr TableFacts, and facts() just returns a reference to it. That build keeps its compile-time table, and the two static_asserts carry over, checking the terminating zero words and the first entry of compiledfacts.table.

The header changes with it. throwtable, unmakeabletotals and unfinishabletotals become functions that return const references, and every caller has to add the call parentheses. That includes putimpossiblenote, writeonetotal, writeeverytotal and writescorelist in the list writer, and the table tests. Inside this file, firstentry and firstfinishingentry read facts().index, and numberofways and numberoffinishingways go through throwtable(). The file's opening comment should stop claiming that the table costs nothing at run time for every build.

On edge cases, firstentry and firstfinishingentry still return throwentries for totals above highestscore without touching facts(). numberofways still reads the table at that index, though, so the build happens there anyway. Loops that call throwtable() on every step add a function call per iteration in both builds, and a guard check as well in the web build. That is probably negligible beside the list formatting they do. The static in facts() is initialised once even if it is reached from more than one place, and the references it hands out stay valid for the program's lifetime.

The existing tests should keep doing their job through the new accessors. They compare the table word for word against the brute-force build, check the per-dart-count entry numbers, check the example words for 170 and 180, check the ordering of the runs for 4 and 7, and check the unmakeable and unfinishable sets. Those pin down that filltable and buildfacts produce exactly what buildtable and the old index code did. It still needs checking whether the tests ever run in the web configuration. If they do not, the compile-time and run-time paths share all the build code, which limits the risk, but a run of the same suite under QUIVERLY_TABLE_AT_RUN_TIME would settle it.